When the type of a member is changed to one that its found gear does not fit, the user is asked whether the gear's assignment may be lost. Today that question comes last, after the other confirmations, and answering it also clears the assignment. All of the questions for a type change should come first. A No to any of them, including the found-type question after a Yes to the scene question, must leave the model exactly as it was: scenes, assignment and type. The assignment and scenes should change only once everything has been confirmed.

In `ChangeMemberType` the scene question comes first and only sets `leaveScenes`. Next comes the emergency-flag check through `CanChangeValueAfterCheckObjectAssociations`, but only for a bookkeeping single whose old type is 1. Last comes `ConfirmMemberTypeChange`, which asks about the found type and, on a Yes, clears the gear's assignment. That puts a question and a side effect in one call, and it puts the question after a check that may touch associations. I haven't confirmed that; it still needs a look. I want all questions asked before any edit is made.

So I split it. Right after the scene question I work out whether the found type still fits with `CheckAssignedMemberType`. If it does not, I ask `ConfirmDeletingAssignments` and refuse on a No. After the flag check I unassign the member with `SetMemberAssigned(memberNr, false)` and invalidate the gateway, then leave the scenes and set the type. The unassign has to happen here and not only inside the old helper's Yes path. Whether `ConfirmMemberTypeChange` has other callers that still rely on it clearing the assignment needs checking.

The test has to make the found type matter. It turns on emergency lamps, the lamp system and the DALI emergency device type, and creates a single with type and found type 6, assigned and in a scene. Changing to type 1 with answers Yes then No must return false. There must be exactly two prompts, the second mentioning "EVG assignments getting lost", and the snapshot must be unchanged. With Yes and Yes the change succeeds, the member is unassigned and its group has left the scene.